Today a security-related environment variable with a value the server cannot read, such as VECTOR_DB_TLS_ENABLED=maybe or a misspelled VECTOR_DB_SECURITY_PROFILE, is silently ignored. The server starts with whatever value it had before. For these settings, an operator's typo should not go unnoticed while the server runs differently from what was intended. The start should be refused instead, with an error that names the variable and lists the values it takes. The rest of the settings keep their current tolerant behaviour. The settings table tests need to follow this new contract.

This test walks the settings table row by row. SampleFor builds a YAML text and an environment value from each row's kind, and the test applies them through DecodeYAML and ApplyEnvOverrides. ApplyEnvOverrides currently returns nothing: a value that fails to parse or breaks the row's rule just leaves the field alone. The wrong-kind test relies on that. It feeds "maybe" to booleans and "seven" to numbers, then expects the config to be unchanged. That is fine for tuning knobs. For auth, TLS, gRPC auth, forwarded-for trust, strict file permissions and the admin switch, though, an unreadable value quietly keeps the old setting.

The fix lives in the settings header and the env code. I am adding three refusing rules: kRefuse for the security booleans, kSecurityProfile for "production"/"development" in any case, and kFileMode for octal digits. ApplyEnvOverrides now returns an Error, which is ErrInvalidSetting for the first value a refusing rule cannot read. I prefer a rule on the existing table over a separate list of "strict" variables. The table is already the single source of keys, variables and fields, so the rule belongs there, and this test keeps covering every row without per-setting cases.

This file needs a few updates. SampleFor must produce values the new text rules accept. A profile row gets "production", and a mode row gets "0710", which is not the default and is a valid octal mode. Otherwise the read-from-env test would now be refused. That test should also assert that ApplyEnvOverrides returns ok, so a good sample being refused fails loudly instead of just showing a mismatched config. The same change adds security.allowed_hosts as a list row with its own variable, so the expected variable count goes from 85 to 86. The paths count stays at vars plus three.

In the wrong-kind test, the skip condition still drops texts, durations, lists and the true-words boolean. So the profile and mode rows, being texts, do not reach the "seven" branch here. All booleans get "maybe", and only the kRefuse ones should now yield ErrInvalidSetting. Every other row must still return no such error. Either way, the test checks that the config is left equal to `before`. That holds for a refused boolean only if the refusal happens before the field is written. The header says cfg may be partly written after an error, so the check relies on this row's field not being touched. It is worth confirming that ApplyEnvOverrides behaves this way.

Refused text values, like a bad profile or a non-octal mode from either the environment or the file through CheckFileSettings, are not pinned down here. They probably need their own test. The top-of-file comment and the inline comment should say that security settings stop the start.